Our test files keep redefining the same scaffolding. Each one has its own prompts fake that records warnings, its own QString printer for readable gtest failures, and sometimes its own file-reading or temporary-settings setup. The copies have already drifted: the image tests record warnings in a different shape from the calibration and programming tests, and need an extra helper just to get at the message text. I want every test to use one shared set of helpers, so warnings are recorded and compared the same way everywhere. The calibration and single-access tests must check exactly what they check today.

This test file sets up its own fixtures. It has a global static PrintTo so gtest prints a QString as quoted text. It has a WarningPrompts class derived from UserPrompts whose warning() appends "title|text" to a QStringList, and whose openFile and saveFile always return nullopt. CalibrationRig holds one of these. The assertions compare the warnings list directly against lists like four copies of kTitle plus "|地址框数据格式错误!". The programming-pass test has a copy of the same class and printer, less the comments. The image rig uses a different fake whose warnings hold title/text pairs, and so it needs warningTexts() to pull out the second element of each.

The cause is plain copy-and-paste. Each new test file needed a recording prompts object and a printer, and each wrote its own. I am putting a single recording fake and a single QString printer under the shared test support folder. The calibration rig, the pass rig and the image rig will all hold that same fake. I considered keeping the "title|text" string list as the storage, since most of these tests use that form, but the image tests want the text alone. So the shared fake will probably keep structured entries. It will offer one view that joins title and text with "|" for these tests and one that returns only the texts for the image tests. The warnings member stays public, because these tests call warnings.clear() between phases and the pass test calls warnings.isEmpty(). Here I switch the comparisons to lines(). The expected strings stay exactly as they are, so the tests assert the same things.

The printer needs some care. At the moment each test file defines its own static PrintTo at global scope, which gtest finds by lookup for QString. Once it moves into a header that several test files include, it has to stay a non-conflicting definition, either inline or static. It also has to stay where gtest can find it, or the failure output quietly goes back to byte dumps. I will check how the header declares it before I delete the local copies.

While I am in the bad-address part of WriteRefusesBadAddressesAndMissingValues, I will fold the four type-then-click pairs into a table of (text before, text typed) that the test loops over. The cases stay the same: "81" to "81a1", "0" to an empty box, "0" to "-1", and "100" to " 100" with a leading space. Each one must still give exactly one warning, so the count of 4 still holds. A short comment will say that each entry leaves a box the programmer would misread. The tests that follow keep the same counts: 2 no-value warnings, 3 address-format warnings, and 5 data-format warnings from SingleAccess.

Other files change with this. The pass test also drops its own fileBytes and its QTemporaryDir plus SettingsStore pair in favour of shared reading and temporary-settings helpers. The image round-trip test does the same with the file reader. The options and state tests move to the temporary-settings helper. The old FakeUserPrompts header under the image tests is probably no longer needed once the rig uses the shared fake, so I should check whether anything else still includes it. The direct UserPrompts include in this file is no longer needed either, provided the shared fake pulls it in.

For the tests, the point is that nothing changes in behaviour. Every existing expectation, including the wire staying empty, the wire matching afterRead, and the missing "写校准字节结束!" log line, should pass unchanged against the shared fake. A failing QString comparison should still print readable quoted text.